The ID3v1 tag class's public interface is awkward to use and read. Some methods are PascalCase (reading, saving, removing and checking for a tag) while the rest of the code uses camelCase. Every field accessor carries a redundant "tag" prefix. The genre lookup has a Hungarian-style parameter name, and the byte that decides between a 30-character comment and a track number has a name that says nothing about its role. I want consistent, plain names, with the non-obvious behaviours documented at the declarations. What the class reads and writes must not change.

Today the class exposes ReadTag, SaveTag, RemoveTag and HasTag next to accessors like tagTitle, setTagComments, tagTrack and tagGenre. It also has tagStrGenre, a convenience that only forwards tagGenre() to the static ReturnGenre(bGenreNum). The path lives in m_filename behind setFilename and a filename() getter. Inside the record, offset 122 is called kZero. That byte controls a lot. When it is non-zero, tagComments reads 30 characters and tagTrack reports 0. When it is zero, the comment is 28 characters and offset 123 is the track number. The name kZero hides all of this, so anyone reading setTagComments has to reverse-engineer why byte 28 of a long comment lands there.

The cause is plain naming drift, not a bug. I want the vocabulary to say what things are. read, save, remove and hasTag are enough because the type already says "tag". The fields become title, artist, album, year, comment, track and genre, with matching setters. The static lookup becomes genreName(genre). The member becomes m_path with setPath, since it holds a full path. kTrackMarker gets a short note that 0 means the next byte holds a track number.

I considered keeping the old names as thin forwarding wrappers. The class is small and its callers are probably all inside the project: the tag-applying code and the tests. Doubled names would only keep the inconsistency alive. I am also dropping tagStrGenre instead of renaming it, because callers can write genreName(genre()) directly. I am dropping the filename() getter too. It probably has no users, but I need to search for it before removing it.

The behaviour has to stay byte-for-byte the same. The comment width test still keys on the marker byte. Setting a comment longer than 28 bytes still spills byte 28 into the marker and byte 29, if present, into the track slot, so a 29-character comment ends with a zero there. A short comment that replaces a long one still clears both bytes. setTrack still zeroes the marker. read without a trailer still blanks the text fields, zeroes marker and track, sets the genre to kNoGenre and returns false. I will record that last behaviour in the header, along with the comment length rule and "0 for none" for the track. I also want to note that remove returns true when there was no trailer. Before I commit that comment, I need to check it against the part of remove's body that I am not touching.

Other code moves with this. applyV1 builds a table of member-function pointers to the setters, so its entries must point at setTitle, setArtist, setAlbum, setYear and setComment. Its setTrack and setGenre calls change as well. In the same pass I want to rename its counter parameter to position and GrabTitle to titleFromFileName, and do the same for applyV2. The tests switch to setPath and the new names, and they check the genre name through Id3v1Tag::genreName(v1.genre()).

The existing tests already pin what matters, so they should pass unchanged apart from the names. The layout test checks the 128-byte trailer offsets, track 7 at byte 126 and genre 17 at byte 127, and that blanking the album pads it with spaces. It also checks that removal restores the exact audio bytes and leaves no ".temp" file behind. The read cases cover missing and present trailers and the long-comment versus track split. The setter-rules test covers overlong fields and ISO-8859-1 substitution. If any of these shift, the rename has changed behaviour.